A demo script's createTextLoadFont can load a font from any path on the machine, including absolute paths or ones that climb out with "..". Fonts should be read only from where a demo may read, such as its own folder and the files it wrote. Any refusal or bad file should be reported with the reason, and the text should still be made from a system face.

Today the font library's addFontFile takes a path and passes it straight to FcConfigAppFontAddFile, so whatever name the script supplies reaches the file system. Fontconfig and FreeType only take fonts by path, and the font is opened again whenever one of its faces is first requested. That means I can't simply check the path and hand it over. I'd rather have the caller read the bytes through the database's demo-file reading, which presumably applies the demo's read rules. The library then accepts bytes, writes them to a memfd_create file, and registers the /proc/self/fd path. It keeps each descriptor open in a vector and closes them all in the destructor, because fontconfig may reopen the file later.

Edge cases are short writes, which need a loop; memfd or write failing, reported with strerror; and bytes fontconfig rejects, reported as "not a font fontconfig can use". In every failure case the descriptor is closed. Callers must print the path and reason through the printable helpers. A test should cover a font in the demo's own folder, an absolute path, a "../" path, a non-font file and a missing file. Each one must still produce a mesh, and each failure must say why.